With a single border and the 3-D look, a control painted through the headless host should show a proper sunken edge, two pixels wide on each side, with the client area starting inside it. Today that edge is not pinned down by any test. Headless screenshots and pixel tests should match what the real host draws, so the exact colours and their places need to be fixed.

The shared control state is moving out of each host: the border style, the ctl3D flag (it defaults to true), the colours and the scroll models now live in a common TControlState. Each host keeps its own bounds, visibility, parent and children, layout, painting and timers. That makes this a good point to nail down how the headless host draws the frame for bsSingle with ctl3D. The existing PaintTo test only checks the frame and client in broad strokes. It expects clWindowFrame at pixel (29,19), which is probably the flat case. Nothing states what the sunken edge looks like pixel by pixel.

I want a test that pins the Windows-style sunken edge on a 30×20 probe. The outer top and left lines are clBtnShadow and the inner ones are cl3DDkShadow. The outer bottom and right lines are clBtnHighlight and the inner ones are cl3DLight. The corners need care. The top-right pixel (29,0) must be clBtnHighlight, so the right highlight line runs the full height and covers the end of the top shadow line. I sample the middle of each side so that other corner choices don't make the test brittle. I also check that (2,2) already has the probe's blue client colour, which shows the client area is inset by exactly two pixels. If the headless frame code doesn't match this yet, it needs adjusting so these pixels hold.